The scheme table and a few nearby lines have drifted from the project's formatting. Some lines run past the usual width, and the table's columns no longer line up. They should be reflowed to the house style, with no change in behaviour, so that later diffs stay readable.

The Schemes table maps each URL scheme to a TUploadProtocol. Today it packs three pairs on each of two rows. The entry for "ftpes" with FtpTlsRequired is long enough that its row overflows, and the alignment padding no longer matches. In the other file the same kind of drift shows up in IsFtp, in the WebDAV error check in Perform, and in the two throws in RefuseLogin. Those have overlong lines and a condition split where it doesn't need to be. I'll lay the table out two pairs per row, so each row holds sftp/ftp, ftps/ftpes and http/https, and the columns stay aligned.

This is formatting only. The entries, their order and the protocol values all stay the same, so scheme lookup is untouched. The other file needs the same treatment in its places, keeping every condition and message text as it is. No new test is needed. Existing scheme-parsing tests, if any, should still pass unchanged.